The LZX peer comparison test rebuilds its whole table of sample cabinets, which includes multi-megabyte synthetic payloads, every time the table is consulted. Test naming consults it once per row and each test case consults it again, so setup time grows with the row count. The table should be built once per run.

Right now Rows() builds a fresh vector on every call, and each call runs generators such as TextBytes and Executable. The executable row alone asks for 3,000,000 bytes. ExtractByteIdentical then copies the row it needs into a local Row. The comment I plan to leave records the main cost: the test-name generator probably calls Rows() once per row, so the number of rebuilds grows with the table. I'd like to leave those call sites alone. So I'll keep the function and have it return a const reference to a function-local static. The static is built on first use, and its initialization is thread-safe. The test body then binds a const Row& and no longer copies.

One thing to check is that nothing takes Rows() by value or modifies the result. Holding a const reference means no caller can change the shared table. It also means a reference from one test cannot change what another test sees. The cases should still get the same parameters and pass as before. Only the setup time should drop.